When the system refuses to start a thread, the band-parallel work on large pictures aborts on the uncaught thread error instead of finishing. Thread creation failure is rare but real under resource limits, and the work should then complete on the calling thread alone.

Today ForEachBand constructs a helper std::thread running take_bands, runs take_bands on the caller, and joins. Both threads pull the next untaken band, so the work is complete no matter how the bands split. If the helper's constructor throws std::system_error, nothing catches it, and the operation fails, or the program terminates if the caller is noexcept. That happens even though one thread alone could finish every band. The same pattern is appearing across the platform code: the PNG filter halves, the row writer, and the opener reaper all need a fallback when no thread can start. So I want one shared helper, platform::RunSideBySide from platform/threads.h, that runs two callables in parallel and falls back to running them in turn.

For ForEachBand, passing take_bands twice is fine. If the helper runs them one after the other, the first call takes every band and the second finds none left. The result and the interruption behaviour stay the same. I am only updating the comment, because the surrounding conditions do not change.

A test should inject a thread-start failure and check two things: every band runs exactly once, and the return value still reflects interruption.